The item panels identify every piece of user-visible text by opaque string IDs such as "IDS_BR_71" or "IDS_BR_94", written out by hand wherever a header, caption, placeholder, button label or accessible name is set. Nobody reading the panel code can tell which text goes where, the same IDs are retyped across the add, edit, bookmark, note and colour boxes, and a mistyped ID still compiles and only shows up as wrong or missing text at runtime. I want these references to have readable names, to be shared from one place, and to be checked by the compiler, with no change to what users see.

Today the add/edit panel keeps its mode-specific strings in a small `ModeTexts` struct of five `const char *` fields, and `textsFor(PanelKind)` fills it with literal IDs: "IDS_BR_71"/"IDS_BR_92"/"IDS_BR_91"/"IDS_BR_93"/"IDS_BR_94" for web bookmarks, a second set for text notes, and a fall-through set for the colour well. The constructor passes more literals to `ItemBoxWidgets::header`, `caption` and `lineEdit`, and to `LocalizedText` for the note's accessible name. `prepare` sets the button to "IDS_BR_89" when editing and "IDS_BR_88" when adding. Even `noteUnreadable` is just an alias for "IDS_BR_182".

The problem is not a wrong string but that the IDs carry no meaning and nothing checks them. "IDS_BR_86" turns up as a caption and a placeholder here and again in the bookmark, note, colour and rename panels. If someone types "IDS_BR_68" instead of "IDS_BR_86", the compiler accepts it and the mistake only surfaces as a missing label. Reviewing a layout also means keeping the string table open beside it.

My plan is one shared header of named keys, for example `Text::itemTitle`, `Text::webAddress`, `Text::save` and `Text::add`, each declared once with its ID. I'll give them a dedicated `TextKey` type rather than plain `const char *` constants. Named `const char *` constants alone would make the code readable, but any stray literal would still be accepted; a separate type lets the widget helpers and `LocalizedText` require a real key. An enum would also give names, but the lookup probably works by string ID, so a key that wraps the ID should leave the text store itself alone. `ModeTexts` switches to `TextKey` fields, and `noteUnreadable` becomes an alias for the named key, so code that uses it needs no other edit.

Doing this means `ItemBoxWidgets::header`, `caption`, `lineEdit` and `LocalizedText` must accept the new type. I still have to check each of them and any other callers. The same swap is needed in the bookmark, note and colour boxes and in the rename panel, since they all use the same IDs. Skipping any of them would leave two ways to name the same text. Any raw literal left behind should fail to compile, which is the point.

The risky part is the mapping: every name must resolve to exactly the ID it replaces. In particular 86 is the item title, 94 the web address, 97 the note text, 101 the colour label, 88 and 89 add and save, and 182 the unreadable-note message. The aggregate order in `textsFor` (add title, edit title, add subtitle, edit subtitle, second title) must also be kept for all three kinds, including the fall-through after `case PanelKind::colorWell: break;`. Swapping the two subtitle keys would compile cleanly and show the wrong hint.

For tests, I'd build the panel and call `prepare` for each `PanelKind` in both add and edit mode. Then I'd check that `lbltitle`, `lblsubtitle`, `lblsecondTitle` and the button text match what the old IDs produced. I'd also check the placeholders and the note's accessible name. A direct check that each named key resolves to its expected ID is cheap and guards the mapping. A search for leftover "IDS_BR_" literals outside the keys header would catch a panel that was missed.